Test helpers across the suite each write their own deadline-and-sleep polling loop when they wait for a child process to end or for text to appear. The loops differ in small ways, such as `>` versus `>=` on the deadline and 10, 20 or 50 ms steps, and a timeout says nothing about what was awaited. Waiting should work the same way everywhere, and a failure should name what never happened.

Right now `ChildProcess::Wait` in the e2e support computes a deadline from `limit` and loops while `Running()`, sleeping 10ms between checks. Once `steady_clock` reaches the deadline it sends SIGCONT and then SIGKILL, reaps with a blocking `waitpid`, clears `pid_`, and sets `exitCode_` to -1. This is the same loop that `ServerProcess::WaitForExit`, `ListenerHarnessProcess::Wait`, the opx-lane runner and the dial tests each carry. Those are all moving to the shared `testing::WaitFor` helper, so this file should move too rather than be the one that is left behind.

I pass the predicate `!Running()`, the limit, and a 10ms step, so the polling rate stays the same. The SIGCONT first is not needed for the kill, because a child stopped by a test would still act on SIGKILL. That cleanup stays exactly as it is and now runs when WaitFor returns false. Once this is done, `<thread>` is no longer needed here, and I include the WaitFor header in its place. A test should confirm that a child which never exits gets -1 back, is reaped, and leaves `pid_` at -1. A child that exits quickly should still report its exit code.